The language window carries a "modal" state that only the first run sets and that startup then has to clear again. Startup already waits for the window to close, so the flag adds nothing. The first run and "Change Language" should open the window the same way.

Today `OpenLanguageWindow(bool modal)` sets the caption, fills the list, copies `modal` onto `form_.frmLanguage` and makes the window visible. The header's inline `ShowLanguageWindow` override passes false. `Start` passes true inside `Skipping`. It then waits in its own loop while the window is visible and the pump is not quitting, and afterwards resets `modal` to false. The loop is what holds loading back, not the flag. The flag is set and cleared only to be undone, and the reset is just one more line to forget.

I'll merge the helper into `ShowLanguageWindow`, define it in the source file, and drop the helper's declaration and both `modal` assignments. `Start` then calls the same entry point as the menu command. The quit path stays as it is because the loop condition does not change. Whether anything else still reads `frmLanguage.modal` needs a look. The header comment still says "modal on the first run" and probably needs rewording. The first-run test should stop expecting `modal`. It should still pin down that the window is visible with "Choose Language Here", "English" and "Deutsch", and that choosing index 2 lets startup continue.